When the unique temporary file function is given a prefix with non-ASCII letters, it should keep the prefix's first three whole characters. It should never keep a partial UTF-8 character, because a split character makes an invalid file name that other code and users cannot read or match.

The existing test already expects `CreateUniqueTempFile` to shorten its prefix, and names appear to be the short prefix followed by eight characters. The cut is probably made at a byte count, which is fine for ASCII. But "Übersicht" starts with a two-byte character and "a😀bc" contains a four-byte one, so a byte cut would split them or keep the wrong number of characters. The wanted rule counts characters: "Übe" and "a😀b" are three characters each. I mean to step over UTF-8 sequences by their lead bytes and stop after three. Converting to a wide string would also work, but it adds a dependency on conversion and locale for a small task. Malformed input, such as a stray continuation byte, still needs a decision, probably to treat each such byte as one character so the loop always moves forward.

The test should cover four prefixes. An empty prefix should leave the name as just the eight suffix characters. A prefix shorter than three characters, "ab", should be kept whole. It should also cover a two-byte and a four-byte character. For each one, I check that the file name (taken with `platform::FileNameOf`) starts with the expected bytes and has exactly that byte length plus eight. That pins the cut point and keeps the suffix length fixed.